The PostgreSQL write pipeline still depends on Qt's SQL module. It rides on the Qt connection's libpq session and reports failures as Qt SQL errors, including a fixed "QPSQL: Unable to create query" driver text. The database layer is moving off Qt SQL so that each engine is reached through its own client library. The pipeline therefore needs to work on a plain libpq session and report errors in the project's engine-neutral form. The message must keep the server's text with the SQLSTATE appended, so that what users see does not change.

Today PgPipeline takes a pg_conn and an ErrorText callback that turns a QSqlError into user text. Its private resultError builds a QSqlError: the server message from PQresultErrorMessage, with "(SQLSTATE)" appended when PG_DIAG_SQLSTATE is present, a StatementError type and the state as the code. connectionError wraps PQerrorMessage as a ConnectionError with no code. prepare returns an optional QSqlError. The header pulls in QSqlError only for these. The connection class is being rebuilt around its own libpq session and sqlite3 handle, with no QSqlDatabase, so QSqlError has to go from here too.

I'll switch everything to DriverError, which carries a text and a code. I'll also lift the two builders out as free functions, pgResultError and pgConnectionError, declared in this header. The new session code connecting through libpq needs the same shaping for its own failures, so keeping private copies in the pipeline would duplicate it. The private members stay as thin forwarders, which keeps the call sites in flush and prepare untouched. The "QPSQL: Unable to create query" driver text and the error-type distinction disappear. Whatever errorText formats from a DriverError will probably need to match the old wording, and that still needs a look.

One edge case: PQresultErrorField returns null when there is no SQLSTATE. The old code handed that null to fromLatin1, so the new code should guard it explicitly. The comment in flush about Qt's driver leaving a forward-only set half-read no longer applies. The drain of an active transaction stays, since any leftover results still block pipeline mode. A test should pin down that a server failure yields the message followed by "(code)" with the code set, and that a client-side failure yields an empty code.